Today the program can only save a picture of the main window, one second after the start. That is too little for the operator guide and for service staff. They also need pictures of the card windows, which normally have to be opened by hand from the Setup menu. One second is not enough for a card window to show a running IRIG time and a lock state. The main window is also built with no library locations and no card-window maker. It should be possible to open chosen card windows at start-up (cards 1 to 4), have them pictured beside the main window a little later, and have the program end cleanly even when a card thread is still busy in the library.

At present, main builds TZorvAppMainForm from a default-constructed ZorvAppParts, shows it and polls for interrupts every kInterruptPollMs. If --grab was given, it fires a single timer after kGrabDelayMs (1000 ms) that grabs the main form and saves it as PNG, or complains on stderr. Nothing opens card windows, so there is nothing else to picture. The main form would also not know where the library lives or how to make a card window, because it gets empty parts. I will pass DefaultDllLocations() and TZorvMmiForm::Factory() so card windows can really be created.

For opening cards I rely on the new open_cards list from the command-line parser. The parser accepts one digit from 1 to 4 and may be repeated. For each entry, main calls main_form.CardSetupClick(card - 1), the same path the Setup menu uses, so the window behaves exactly as if opened by hand. A card number above CardCount() probably still gets through the parser, so I should look at how CardSetupClick treats a card that is not present.

The grab moves into a small helper. It saves the main window to the given file, then walks all kMaxProgramCards slots through main_form.CardWindow(card). It dynamic_casts each to QWidget and skips null or hidden ones, so a closed or never-opened card yields no file. Each visible card is saved beside the main picture as base-cardN.ext in the same directory. The extension falls back to png when the file has none, and the numbering is one-based to match the option. I raise the delay to 3000 ms, since a card window needs time to show a running IRIG time and read a lock state. The usage text is updated to say "three seconds".

Shutdown is the delicate part. With card windows live, a card thread may still be inside the library when the event loop ends. The main form's Shutdown now waits a bounded time for card threads and, if any remain, releases rather than unloads the library and records CardThreadsLeftRunning(). Returning normally from main would then run destructors and possibly unload the library under that call. So after exec I call std::_Exit(status) in that case. This skips InstallProcessDialogs(nullptr) and the remaining teardown, which is acceptable because the process is ending anyway.

For tests, the parser cases should pin down the accepted and rejected --open values ("5", "12", repeated and "=" forms giving {1, 3}). The picture naming is worth a check: a file with an extension, one without, and a path in another directory. A hidden card window must not produce a file.